The model tests each build stored-form bytes by hand. They write a version and an identifier as separate 32-bit writes, and several files keep their own copy of a helper that saves an object to a memory stream and returns the bytes. The wanted outcome is one shared way to write a body header and read back a saved body, so the duplicate copies disappear and the tests stay short and consistent.

The evDrawableElement stream test writes the name, then WriteInt32(0) and WriteInt32(8) for the version and identifier. To check what it saves, it makes a MemoryStream, calls SaveToStream and compares Data(). Other test files do the same through local Saved() functions. The shared builders header already has WriteHeader and SavedBody, but they sit in a header tied to the album fixtures, so tests that don't want those fixtures copy them instead. I'll move the two helpers into a small header of their own that the builders header includes. This test can then include that header directly rather than pulling in the fixtures.

In this test, the two header writes become WriteHeader(s, 0, 8). I'll keep the comment that version 0 is the class's only version and that newer ones are refused. The manual save turns into SavedBody(*element) compared against the same eight bytes, 0,0,0,0,8,0,0,0. The truncated-stream case that expects EReadError stays as it is. The test should still prove that reading by name and saving back produce identical bytes, so only the helpers change and the behaviour checked does not.